Positions on the ecliptic need to be shown the way astrologers write them: the zodiac sign, then degrees and minutes within that sign, such as "Gemini 14°22′". A plain decimal longitude to four places should sit alongside. Values must be truncated, not rounded, so a point just short of a sign boundary never shows in the next sign. Longitudes below 0 or at 360 should wrap onto the circle. Instants should print as UTC timestamps, and time-zone offsets as ±HH:MM, with seconds added when a historical local-mean-time offset needs them.

The formatting rules matter most at the edges, so I want the test to pin them down. An ecliptic point needs three things from one longitude: the full text, the decimal degrees, and the sign name. The sign must always match the first word of the text, and the test should check that directly rather than trust that the two are built the same way. The Q wrapper probably converts the library's strings into QString so QTest can compare them.

Truncation is the central choice. Rounding would turn 29.99999 into "Taurus 0°00′" and 359.99999 into the next Aries, which puts a planet in a sign it has not reached. So I expect "Aries 29°59′" and "Pisces 29°59′". The decimal output follows the same rule: 29.9999 and 359.9999, not 30.0000 and 360.0000. A value like 74.36675 should give "74.3667" and "Gemini 14°22′". I still need to check that the minutes come out right, since 0.36675 × 60 sits close to 22 and floating-point error could drop it to 21. Normalisation has to map -0.5 to "Pisces 29°30′" / "359.5000" and 360 to "Aries 0°00′" / "0.0000". Exactly 30.0 belongs to Taurus.

For instants I expect ISO-style UTC with a trailing Z. The cases are the epoch, 1800-01-01 (a negative count of seconds) and the last second of 2100, which probably bounds the range the application supports. Offsets print as sign, hours and minutes, and that includes zero as "+00:00". Negative half-hour zones such as -03:30 must keep their sign. Offsets with leftover seconds, like 561 and -28378, are the kind local mean time produces, and they should print as "+00:09:21" and "-07:52:58" instead of being cut off.